The progress header exports two functions that draw the same corpus reading bar. The public one takes a pair of pointers into one buffer, so a reader that streams the file has no way to call it. The byte-count version is unexported. We want a single exported call that takes byte counts wide enough for very large corpora.

Today `file_progress_bar` takes `position`, `start`, an `unsigned long` total and an `unsigned long` token count. It subtracts the pointers and forwards to `draw_file_progress`, which does all the drawing with `uint64_t` counts but is not marked `LORVANE_API`. Its own tests have to fake a 4096-byte buffer just to get a pointer difference, and they skip cases past that size. I will fold the two into one `file_progress_bar(uint64_t done, uint64_t total, uint64_t tokens)`, which keeps the familiar name and the export. I will not export `draw_file_progress` under its current name, because that would leave two entry points. `unsigned long` is also only 32 bits on some platforms, which is why the counts should be `uint64_t`.

The header should include `common/export.h` in place of `model/export.h`, probably so that common code no longer depends on model. Every caller of `draw_file_progress` needs renaming. Any remaining pointer-based caller of `file_progress_bar` probably needs a look. The tests should check the exact bar text, that output is flushed, and a 100 GiB total with a token count past 32 bits.